The table's deck is a program-wide singleton that is reached through the table services. It also owns the board's card images, masks and sounds. Because of this, tests have to build and inject their own deck. The deck also mixes card state with screen drawing.

Each table should own its own deck, and the deck should hold cards only. The board on screen should still match the deck after every deal, reveal, clear and restore.

Right now GameMgr reaches the deck through services_.deck. That deck is a singleton that also creates and shows the five board images, the masks and the card sounds. When it clears or reveals cards, it updates the screen as a side effect. The hand-flow test builds a Deck with a null factory and passes it in through the services, only so it can control the cards.

I'm making the deck a plain member, deck_, held by value in GameMgr. A BoardDisplay created in Create() and reset in Release() handles the drawing. That splits the state from the view. It also removes the null-factory special case. Tests can then get at the cards through GetDeck().

The catch is that the deck no longer redraws itself. Every place that changes the board now needs a matching redraw through a private ShowBoard(), which does nothing when board_ is null. That covers StartDealerDraw, StartHand, AdvanceStage, Hide, OnHandResultClosed, and RestoreTournament after FillBoard. SaveTournamentState and DrawCard only read from the deck or draw from it, so they just switch to deck_.

AdvanceStage also has to play one card sound for each revealed card, since the deck used to do that. Release can now call deck_.Clear() without a null check. The finish dialog gets the display so it can highlight the winner's cards.

Tests should check two things. The test that leaves only the two of spades must still pick seat 0 as dealer through GetDeck(). A restored tournament hand must show its saved face-up cards first on the board.